Saving a probe row, or storing a calibration's offsets, cannot be trusted to report whether the write actually happened. When table Tastatore is a view written through INSTEAD OF triggers, the database counts no row as changed even though the row was written. When a trigger drops a write with RAISE(IGNORE), nothing is written and no error is raised. A write should count as made exactly when the row afterwards holds what was written, judged the way the columns store values. A write the row does not keep must be refused with a message naming the row, and must change nothing.

The comment I am writing for the new test states the problem. Through a view's triggers the database counts no row changed, and a trigger may drop a write without any error. Any logic that trusts the reported change count therefore gets both cases wrong. It refuses a good write through a view, probably calling the row gone, and it accepts a write that a BEFORE trigger silently ignored. Saving a clsTastatore row and ActiveProbe::writeOffsets both depend on this, and so do the calibration window's messages and the probe list the client gets afterwards.

I want the write checked against the row itself. After an update or insert, I read back the row of that IdTastatore and check that it holds every value just written. I considered the alternatives the code suggests and rejected them. Total-changes counting sees trigger writes, but those may land anywhere. RETURNING gives nothing useful through an INSTEAD OF trigger. Only the row's contents say whether the change was kept. If the row does not hold the values, the write fails with err::DatabaseFailure. The message says "the table did not keep the change (a trigger of the database may refuse it)" and ends with the usual "(Table Tastatore, IdTastatore n in file)" suffix. Any partial effect is taken back, so the write and the check probably belong inside one savepoint.

The hard part is comparing values "as the columns store them". A TEXT column stores 0.1 + 0.2 in 15 digits, so reading it back does not give the 17-digit double that was sent. An INTEGER column turns 85.0 into 85, and a VARCHAR column keeps 1e-7 as text. Comparing in C++ would refuse those writes, even though the row holds everything that could be stored. I would rather let the database compare, with the column's affinity applied to the bound value, so each column is judged the way it stores values.

For inserts, a new row that is not kept must leave InsertPending true so the next Save tries again. Written() must be false after a failed save. The new row's id after an insert through a view still needs a look, because a row inserted inside a trigger may not leave its id where the code reads it. In writeOffsets, the same check applies to the one row with the probe's id. No row means RowGone. More than one row fails with "more than one row has this IdTastatore". A dropped write fails with the not-kept reason, and the offsets in use stay unchanged. The calibration window then reports "The calibration was not stored in table Tastatore, row IdTastatore 3, of …" followed by that reason. Its test also gains columns for X in use and for the client's list, since both should follow what the rows hold.

To reuse the view setup, I move the body of ProbeWorld::readingFailsWhere into a free helper, makeProbeTableAView(file, condition). readingFailsWhere then just calls it. The new tests call it with only the file, so the condition needs a default that makes nothing unreadable.

The table test runs four cases over the same steps: a Save, an Update of X to 4.5, then an Add and Save of a new row. The first case is a view whose triggers really write. The second is a table whose columns carry mixed affinities. The third has BEFORE triggers that ignore every update and insert. The fourth is a view whose update and insert triggers only SELECT 1. Kept cases must end with three rows: the first untouched, the second holding the saved values, and the new row with id 3. Refused cases must raise the not-kept message for rows 2 and 3 and leave the rows exactly as before. The ActiveProbe test covers the view, the dropped write, a duplicated id and a deleted row.